crear_dispositivo only checks that each side is between 1 and 32767, so a request near 32767 x 32767 is accepted. The whole surface is then written when the device is made. On an overcommitting system that can end the host process instead of refusing the request. Devices whose total pixel count is too large should be rejected with a 0 handle, like other bad sizes.

Right now crear_dispositivo rejects a width or height below 1 or above kMaxDeviceSide (32767) and then tries to allocate. A side limit alone lets through surfaces near 2^30 pixels. The surface is written whole when it is made, so relying on the allocation failing is unreliable: an overcommitting kernel may kill the process instead. I want a cap on total area, 2^27 pixels, in the same range check. I compute the product as int64_t, though 32767 x 32767 cannot overflow int32. The error message reports the total limit too, and the header comment says "at most 2^27 in all".

In the test, 20000 x 20000 is a good case. Each side is under 32767, but the area is about 4e8, above 2^27 (about 1.34e8). It must return 0. Since every rejected size reports through the message sink, the expected count of shown messages goes from 8 to 9.